The decision tree class and the count stores it owns (class counts, value counts, variable list) name their data members with a trailing underscore, such as `free_nodes_`, `classes_` and `batch_names_`. Probably the rest of the code base uses an `m_` prefix. Code that mixes both styles is harder to read and to search. I want these members renamed to the `m_` style, with camelCase where a name has several words. Behaviour, public accessors and the saved tree format must stay exactly as they are. This is a naming cleanup only.

`CDecisionTree` keeps its state in members spelled with a trailing underscore. These cover the free list of recycled `Tree_Node`s, the owning vectors for nodes and instances, and the three count stores `classes_`, `values_` and `variables_`. They also cover the batch-build scratch vectors, the `unsettled_` flag for lazy updates, the `counts_aside_` map, `counting_parent_`, the listing's `n_mask_` and `mask_`, and `problems_`. `CValueCounts` refers to its class store as `classes_` as well. Nearly every function in the tree code touches one of these. Node allocation, statistics counting, the sorted batch build, classification and pruning all go through them, so the old style is everywhere in this code.

The problem is consistency, not correctness. I rename each member to the `m_` form: `m_freeNodes`, `m_owner`, `m_instances`, `m_classes`, `m_values`, `m_variables`, `m_batchInstances`, `m_batchNames`, `m_unsettled`, `m_countsAside`, `m_countingParent` and `m_problems`. The listing's counter becomes `m_n_mask` rather than a camelCase form. That way it still matches the comment above it, which calls it `n_mask`. `mask_` becomes `m_mask`.

I do the rename by hand, as a full replacement in the header and in every implementation file. I could keep the old names as reference aliases or add accessors. That would leave two names for the same thing, which is the very clutter this is meant to remove. The public accessors `Variable_Store`, `Class_Store`, `Value_Store` and `TakeProblems` keep their names. Only their bodies change, so no caller outside the class needs to change. Write and read routines for numeric and symbolic values go through `m_classes` the same way they went through `classes_`. The saved format does not depend on member names.

One thing must not move. `m_values` is initialised from `m_classes`, and `m_variables` from both of them. Those initialisers rely on declaration order, so the three declarations keep their order and only their spelling changes. I also need to check the whole project for other uses of these members, such as friend code, tests or debug helpers, and change them all. Anything missed should fail to compile rather than change behaviour. The comments above the members describe what they do, not how they are spelled, so they can stay.

The longer names push two lines past the formatter's width. One is the `std::find` condition in `Build_Tree` that checks for a repeated variable name. The other is the loop in `Choose_Node_Test` that adds each instance to `leaf_counts`. I rewrap both without touching their logic. The condition stays `value->kind != NUMERIC ||` followed by the search. The loop body stays a single statement under the `for`.

Testing is mostly about proving nothing changed. The build itself catches any member I failed to rename. After that, the existing tests should pass unchanged. The ones worth watching cover batch builds on all-numeric data, where `m_batchNames` drives the uniform counting path. They also cover lazy updates followed by classification, where `m_unsettled` triggers `Settle`. A save-then-read round trip of a tree with symbolic and numeric values would confirm that the serialisation code in `CValueCounts` still reads what it writes.